With `pitwall run --stats` there is no way to tell how long a board takes to go from its service starting to a dashboard on the screen. The once-a-second figures cover frames, but not the start-up. I want one line on stderr, given once when the first frame is up. It should say how long after the process itself started that frame appeared, and how much of that went to loading the scene, its plug-ins and the display. That way slow boots can be measured and compared. When the process's start time cannot be known, the line should give the loading time alone.

Today `cmd_run` takes `shown_at` when a frame is presented, and on the first one it calls `session->announce`. `--stats` only feeds the per-second `run_stats` figures, so start-up time is never reported. Timing from the command's own start is easy: I take `now_ns()` at the top of `cmd_run` and subtract it from `shown_at`. But that misses everything before `cmd_run` runs, such as exec, dynamic linking and option parsing, and a service manager cares about the whole span. So I also need the process's age, and the kernel records it. Field 22 of /proc/self/stat is the start time in clock ticks since boot. I compare it with CLOCK_BOOTTIME, which counts from the same origin, and not with CLOCK_MONOTONIC. The ticks convert to nanoseconds through sysconf(_SC_CLK_TCK).

The parsing has traps. The command name sits in parentheses and can contain blanks or parentheses, so I count fields from the last ')' found with strrchr and skip the state and fields 4 to 21 with suppressed conversions. If the file is missing, a parse fails, hz is not positive or clock_gettime fails, `process_age_ns` returns -1. The tick resolution can make the difference come out slightly negative, so I clamp it at zero. I keep formatting separate in a static `startup_line(age, loading)`. With an unknown age it falls back to "first frame shown X s after loading began", so the message can be tested without a real process.

The line is printed once, only under `opts.stats`, and guarded by the same `announced` flag as the announcement. The header declarations follow. The existing run test that waits for "shown at" should also wait for " s after the process started (". That pins the Linux path. A unit test of `startup_line` with a negative age could cover the fallback text.